The simulated UVC camera takes host writes to its controls but tells nobody, so controls that should move together never do. When the host sets a zoom, the simulated region of interest and the rendered view stay as they were. The simulated camera should learn of every value the host successfully sets, per unit and selector, so that dependent state follows as it would on real hardware.

Today `SimulatedUvcDevice::handle` holds `m_mutex` for the whole request. It applies the failure rules (all failing, fail-next after the pass-before-failing count, per-control failures), answers the request, clears the data of a rejected device-to-host request, and appends to `m_log`. Nothing outside the device hears that a set request went through. The camera wants a hook so its view can react when zoom changes and adjust the region of interest. So I'm adding a `std::function` observer taking unit and selector, with a setter that takes the mutex.

The key decision is where to call it. The observer reads and writes other controls through the same device, which locks `m_mutex` again. Calling it under the lock would deadlock on a non-recursive QMutex. So inside the lock I copy `m_changeObserver` into a local, and only when the request was accepted and `bmRequestType` is `SetRequestType`. I call the copy after the lock is released. Copying the function object also keeps the call valid if someone replaces the observer at the same moment. Rejected requests and get requests must not fire it. Values the test side sets with setCurrent() must not fire it either, so the header comment needs to say so. A test should check three things: an accepted SET fires the observer once with the right unit and selector, a stalled or failing SET does not, and an observer that touches the device from inside the callback does not deadlock.